When joined documents get empty headers and footers so they don't inherit a previous document's header, each empty part still holds a normal-sized blank paragraph. That paragraph pushes the body down and leaves visible gaps. The empty headers and footers should take up next to no space.

Right now EmptyHeader and EmptyFooter each write a single bare `<w:p/>`. A bare paragraph takes its height from the document's defaults: whatever paragraph spacing, line height and font size apply. So an "empty" header still reserves a full line plus spacing at the top of the page. Since the section mapper uses these parts to stop inheritance after an earlier section had a real header, the documents that follow get shifted pages.

I'll keep one paragraph, because a header part needs at least one, but make it as small as possible. It gets spacing before and after of 0, an exact line height of 20, and a mark font size of 2 for both `w:sz` and `w:szCs`. Setting these directly on the paragraph, instead of using a style, means they can't be overridden by whatever defaults or styles the merged document carries. Header and footer share the same paragraph, so I'll define it once as a string_view constant.

A test should check that the empty part contains exactly one paragraph carrying these explicit spacing and size properties.